Programming over `--via swd` gives no control over how the probe attaches or resets the target, and there is no way to set the debug variables that a device's pack declares. Some parts need to be connected under reset, need a particular reset kind, or need a pack debugvar such as a key before the standard sequences work. Users want to choose the connect mode, the reset type and debugvar values from the CLI and in job files. Bad values should be refused with clear messages before the probe is opened. The job summary should show which reset and sequences will be used.

Today the CLI tests already check that path-only options, such as `--erase auto` and `--verify crc` without `--via swd`, are refused before the probe opens, each with a fixed message. The SWD path accepts `--swd-clock` and `--transport`. It has no connect mode, no reset type and no debugvar input. The job file's `target` object accepts only device, pack, algorithms and core. I need three CLI options: `--connect`, `--reset-type` and `--debugvar NAME=VALUE`. I also need a matching `target.debugvars` key in the job file.

The options should sit beside the existing path checks, not be checked lazily inside the SWD session. That way a typo fails fast with the same style of message. Each kind of bad input gets its own refusal: "unknown connect mode: later", "unknown reset type: warm", "--debugvar =1: expected NAME=VALUE" for an empty name, and "--debugvar Key=0xZZ: 0xZZ is not a number" for a bad value. Using any of the three with `--via vendor` gets "--connect, --reset-type and --debugvar apply to --via swd only". Values take a 0x prefix for hex or are read as decimal, and they must fit in 64 bits. That is also why the job file stores them as strings and not JSON numbers. A number, or a non-object `debugvars`, is invalid and is reported under `target.debugvars` or `target.debugvars.<name>`. On the way out, values are written as uppercase hex strings so they round-trip exactly.

A debugvar the pack never declares cannot be checked during parsing. It has to be refused once the device's pack is known. It surfaces as SWD error 13, "debugvar Key is not declared by the device's pack", and it must happen before anything is written.

Tests should pin each refusal text, including the undeclared-debugvar error. The vprobe runs should pass `--connect`, using halt-on-reset on one transport and normal on the others, to show both modes reach the probe. The QS64 job summary should gain a line reporting the reset as "system (default)" and stating that no sequences are overridden, so the standard ones run.